When someone types a wrong password into a protected room's prompt, the prompt they answered goes away and no new one tells them why. The handler treats the service's verdict as a repeat report and only raises the closing prompt. The prompt also does not say which room it is for. A wrong password should bring up a fresh, visible prompt titled with the room's name and giving the reason. Cancelling it should leave nothing of the room behind, and a refused room's session and window should end. The chat-rooms test has to cover this.

In the protected-room test, the helper keeps one password prompt per room in m_passwordDialogs. In handleAuthFailError, for PasswordRequired and PasswordWrong, any open prompt found there is raised and the function returns. So once the user has typed a password and pressed OK, the "wrong password" report that follows finds the old prompt, which has already answered and is closing. It raises that prompt, and the user sees nothing new. That is the cause. The check for an open prompt should reuse it only when it is visible and has not answered yet. Otherwise a new prompt is made, with the reason in it, a room name taken from the chat or the controller, and placed over the window the user works in.

The test also has to change in how it holds windows. Today it owns each CommunicationsWindow through a std::unique_ptr. The room flows now probably end sessions, and a window closes and goes with its session: a cancelled prompt ends the room, and a refused private room is left. In that case the unique_ptr would delete a window that is already gone. So I hold the windows in QPointer, pass data() to connectChat, and at the end delete only the ones still alive. Deleting through a null QPointer is harmless. For the private room I can then check that privateWindow becomes null, which pins down that the refused room's session ends and takes its window along.

To cover the wrong-password path with a clean slate, I first close the session that joined with "demo-room". Then I wait until rooms()->roomChat(kProtectedRoom) is gone, so the second createGroupChat starts a fresh join and does not reuse the joined chat. I track the second session through a QPointer too, since cancelling should destroy it.

The assertions to pin down are these. The first prompt's windowTitle is "Support desk", the room's name. After typing "wrong" and pressing OK, a prompt for the room exists, is visible, and its reasonText is "Incorrect password". I check all three together inside a QTRY so that the closing answered prompt cannot satisfy the check. Then cancelClicked on the new prompt should leave the second session null within kWait.

Edge cases I watch for: the old prompt may still sit in m_passwordDialogs while it closes, so the test always looks the prompt up again instead of reusing the variable. The first scenario still expects that wiring the chat twice gives one prompt and keeps the same message model. The reuse check keeps that, because the first prompt is visible and unanswered at that point. The prompt class probably needs hasAnswered, setRoomName and reasonText, so I will check that it has them.